The METAR form stamps its readings with the system time whenever the source context has no time callback set. It should always take the current time from the program's single clock, like the other weather source forms do. That keeps every reading consistent and lets tests control the time.

Right now takeReading in TFormMeteoMETAR fills settings.now from context().now when that std::function is set. If it isn't, it quietly uses QDateTime::currentDateTime(). utcOffsetMinutes is then derived from that value through DateTimeUtil::timeZoneBiasMinutes. The fallback means a context built without the callback, as in a test or a forgotten setup, silently reads wall time. The APRS and Pro2 forms have the same optional now/today callbacks, and AppWindows wires them as lambdas over the Clock. So I'm making the source context hold a Clock reference, constructed from *deps.main.clock, and dropping the two lambdas. The forms then call context().clock.now(), and Pro2 takes .date() from it.

This makes the clock mandatory at construction, so the silent fallback can't happen. I have to check every other place a source context is built, tests especially, so each one passes a clock. LogTail's handler deliberately keeps the system time, because it runs on any thread. A test should fix a clock and check that the METAR settings' now and offset follow it.